The login dialog's title area looks wrong. Its close button is pinned at a fixed pixel spot instead of sitting in the dialog's layout. It uses a "×" glyph that may not render cleanly in every font, and it has no colour of its own, so it can be hard to see against the dark blue body. The body colour also makes the dialog hard to read. The close button should sit cleanly in the top-right corner and be plainly visible, and the body should be lighter. The title and form should still sit where they do now.

Right now buildControls creates closeButton_ as a child of the dialog and places it with a hard-coded move to kDialogSize.width() minus 36, at y 10. The QVBoxLayout knows nothing about it and starts its content at a 50-pixel top margin. The button shows a "×" character with no styling of its own, on a body that phoneBodyImage paints in QColor(40, 90, 140). Because the button sits outside the layout, its position depends on the fixed dialog size rather than on the margins. Its glyph and default colour depend on the platform font and palette, so the result varies.

I'll put the button into the layout. A horizontal row with a stretch, then the button, becomes the first item of the vertical layout, so the button lands top-right. I'll shrink the top margin to 4 and the right margin to 20 so the row hugs the corner. The button gets a plain "X" and a stylesheet with a dark colour (#203040) and a 16px font. To make that dark text readable, I'll lighten the body to QColor(176, 206, 230). Adding the row and shrinking the margin shifts the title and form, so I'll raise the spacing after the title from 30 to 84 to push the form back down. The exact offset is worth checking by eye. I prefer a layout-managed row over tuning the move coordinates, because it survives margin changes and font metrics. The main phone window places its minimize and close buttons the same way, so it probably needs the same treatment, with white styling on its darker body.

The behaviour checks on the dialog should keep passing: flow_->onClosePressed is still wired to the button, and its accessible name and tooltip stay "close". Layout is hard to assert numerically, so a test that shows the dialog and saves a grab to an image gives a picture to review.